The screen benchmarks only time repainting a trace that has not moved since the last repaint. That is not what a user sees when dragging a slider: there, every repaint has to draw the trace afresh at a new position. We want each shown-trace benchmark to also have a variant in which the trace moves between repaints, reported under a recognisable name. Both the screen and slider benchmarks should also report the least of the repetitions alongside the usual statistics. On a shared machine, noise only ever adds time.

Today `repaintScreen` first checks that a single `p.pole->repaint()` paints the trace once when it is meant to be shown, or not at all when hidden. It then loops on repaint with nothing changing in between. The only difference between the shown-trace runs is the waveform and sweep chosen in `shownTrace`. If anything along the paint path reuses work while the trace's geometry stays put, the measured repaint is cheaper than what a slider step costs. I want a case that forces fresh drawing every iteration.

My approach is an optional `moved` flag on `repaintScreen`, defaulting to false so `hiddenTrace` keeps calling it as before. When the flag is set, each iteration toggles `p.ii`'s left edge between its original value and one unit to the right, then repaints. I keep the shift to a single unit and make it go there and back. That way the trace never drifts, and the cost stays close to that of the unmoved trace apart from the redraw itself. I could instead step a real slider, but that would also time the slider's own work and the recomputation of the trace, which the slider benchmark covers separately. Moving the item directly isolates the repaint. After the loop I restore `Left()` to the saved value, so the `Rig` shared by every registered benchmark is left as it was found. The restore also runs when the iteration count is odd. It does not run on the early-return path after `SkipWithError`, but that path happens before any shift, so nothing needs undoing there.

Registration gains an outer loop over moved false and true, so every waveform and sweep pair appears twice. The moved one carries a "/moved" suffix, and the existing names stay as they are. `shownTrace` takes `moved` and passes it through. Its pre-check that the sliders produce the expected trace and the single-paint check are the same for both variants.

For the timing setup, every registration currently chains `MeasureProcessCPUTime()` by hand, and the slider benchmarks do the same. I'll fold that into a shared helper, `timed`, which keeps process CPU time (Qt fills large areas on a thread pool, so every thread must count) and adds a "min" statistic. Both mains then call it. The main thing to verify is that the moved variant really paints the trace once per iteration. The pre-loop check only covers the unmoved repaint, so a quick count under the shift is worth doing. It is also worth confirming that `Left()` is back at its original value after the benchmark.